POSIX shell quoting lives in the CLI capabilities header, so other subsystems that need to write shell command lines can only get it through an unrelated command's interface. Meanwhile the shared text header still pulls in the JSON support header for a "%v"-style value formatter. Shell quoting should sit with the other general text helpers, and the text header should stop depending on JSON.

Today the text header declares quote, plainValue, the number forms, padding and trimming. It includes the JSON header only because plainValue takes a const Json&. shellQuote is declared in the capabilities command header next to capabilities, commandSpec and the printers, and its comment says only "''" for the empty text. Shell quoting is a text transformation with no CLI state, so it belongs beside trimTrailing and the other helpers. I'll move the declaration there and spell out the rule: the text goes in single quotes, each embedded single quote is written as '"'"', and the empty text becomes "''". The definition has to move from the capabilities source into the text source. Every caller that relied on the capabilities header for shellQuote needs the text header instead, and that still needs checking.

I'm also dropping plainValue and the JSON include. Any remaining users probably need a JSON-side home or a local formatter, which I still have to look up. Files that got Json only through this header now need their own include. Tests should pin the empty text, a text with no quote, embedded and adjacent single quotes, and blanks and other shell metacharacters staying inside the quotes.